The controller tests do not build on Windows. The helper that sets environment variables for SDL uses setenv and unsetenv, and Windows' C library has neither. The test suite should compile and run on Windows the same as on POSIX, so the controller path is tested there too.

The controller test drives SDL's virtual controller under the dummy video driver. SDL takes its settings from environment variables, so ScopedEnvironment sets them for the life of the object. It does this through the POSIX calls setenv and unsetenv, and the Windows C runtime does not have them. The other test sources are also being made to build on Windows, with POSIX headers and fork-based tests put behind _WIN32 guards. This file needs the same treatment.

Putting an #ifdef at each call inside ScopedEnvironment would spread the platform branch through the class. I'll instead define small setenv and unsetenv functions under _WIN32, just before the class, that call _putenv_s. The class then stays as it is. Windows has no separate remove call, but an empty value removes a variable, so unsetenv passes "". The third parameter of setenv, the overwrite flag, is ignored. I should still check that the class never relies on overwrite being 0.

One difference is that on Windows, setting a variable to an empty value removes it instead of leaving it set and empty. If ScopedEnvironment ever restores an earlier value that was empty, that variable ends up unset. The existing controller test should pass unchanged on Windows.